The video capture control can't tell callers which driver settings dialogs are available, and it can't open the format, display or compression dialogs on their own. Callers need to query and open these dialogs safely. With no driver open, the control should report no dialogs, and asking for one should show nothing and raise no error.

Right now TVideoCap has only ShowSourceDialog. It opens the driver if the driver is closed, lists the camera's picture formats in a dialog, then closes the driver again if it opened it. I want separate queries and show calls for the format, display and source dialogs, plus a compression dialog. The format-list body should move into a private ChooseFormat helper, so ShowSourceDialog and ShowFormatDialog share it. ShowSourceDialog keeps its open-then-close wrapping.

The other calls should not open the driver. The format dialog is offered only when camera_ exists and its device lists video formats. The source dialog is offered whenever camera_ is set. The display dialog never exists, because the control draws the preview itself. The compression dialog shows a note that nothing is recorded. In this test the unknown driver name leaves no driver open. So all three Has queries should be false, and the three show calls should return quietly. That includes ChooseFormat, which dereferences camera_ and must never run without one.